When the game prints a lot, the launcher keeps every line it ever read, so a chatty or misbehaving game grows the launcher's memory without limit. One very long line is also held whole. I want only the most recent lines kept for display. An overlong line should keep its start and say how many bytes were left out. That cut must never leave half a UTF-8 character behind. The launch job should also become something a test can call and get a result from directly, without polling for it.

Today each reader hands finished lines to append_line, which pushes them onto output.lines under the lock with no bound. Nothing stops a game that floods stdout, or one that writes a multi-megabyte line with no newline, from piling everything up until the UI takes it. The launch test shows the other awkwardness. It calls launcher::spawn_launch_job to get a slot, then loops on jobs::take_job_result with a short sleep until a result appears. The background executor is giving way to jobs started from the App, so the launch itself can be a plain launcher::launch_job that returns a Result. The test can then simply check ok() and error_text().

For the line count, the cheap fix is to pop the front of the deque once it holds more than GAME_OUTPUT_KEPT_LINES. I drop the oldest lines and not the newest, because the last lines usually explain why the game stopped. For length, a line builder keeps only the first GAME_LINE_SHOWN_BYTES of a line and counts the remaining bytes instead of storing them. The finished line is then the kept start plus an ellipsis and a note of how many more bytes were left out. I keep the start rather than the end because that is where the logger's prefix and the message sit.

The cut is where the edge cases live. A byte limit can land inside a multi-byte sequence, so the unfinished tail has to come off the kept start, and its bytes go into the left-out count. A whole two-byte character at the end stays. Half of a three-byte character is dropped and adds two bytes to the count. A lone lead byte of a four-byte character is dropped too. Lines that are not cut keep the existing handling: a trailing carriage return is stripped, and a line that is not valid UTF-8 is discarded. A cut line must not be thrown away just because the cut split a character.

The tests should pin these behaviours. A flood case writes many lines in one go before anyone takes them. The test then waits for the output to end, with a deadline so a fault cannot hang it, and checks that exactly GAME_OUTPUT_KEPT_LINES remain, from "line 17001" to "line 20000". A long-line case expects a single line equal to the kept start plus the note giving 2,000,000 minus GAME_LINE_SHOWN_BYTES. cut_line gets a table of small cases: plain ASCII, a whole two-byte character, half of a three-byte one, and one byte of a four-byte one, each with its exact expected text.

The fake game probably needs the new modes that produce these outputs, and the game-launch code needs the line builder and the trimming in append_line. The launcher's callers also need a look, since they move from the spawned slot to the plain launch_job.